Before an older ledger file is upgraded to the new form, a copy of it should be kept. Today the upgrade rewrites the household's only copy, so one bad upgrade could lose years of records. A copy that cannot be made must still not block opening the ledger.

Today EnsureKeptFigures reads the largest "ID" in "Money". It uses that only to decide whether to tell the user through g_upgradeNotice, then runs the upgrade on the file in place. I want a copy taken first, with the same MakeBackup call the main window uses on close, written into the ledger's own directory: QFileInfo(db.Path()).absolutePath(). To do that I keep the record count as a qint64, not folding it into the notice test. I also release the `largest` statement before copying, so no open read is left hanging over the backup.

An empty ledger has nothing worth saving, so I copy only when the count is above zero. A failed copy is ignored: the upgrade runs as one transaction anyway. Refusing to open the ledger would hurt the household more than a missing copy would. The upgrade test should check that exactly one backup now sits in DataDirectory().